A file output that cannot be written whole (the disk fills at once or partway through) leaves a truncated or empty file under the chosen name, and it overwrites a file that was already there. A failed output should leave no file under that name, keep any earlier file unchanged, and still report the failure.

Today, according to its header comment, OpenFileDestination creates the chosen file straight after the save dialog. Everything written after that goes into that name, so a write failure leaves a partial file, and an earlier file with that name is already gone. OpenContestLogFor ends the output when the QSO file cannot be opened and removes the file output again, so that no empty file stays behind. I want the file output to write somewhere else first and take the chosen name only when it ends well. A failure anywhere, including a QSO file that cannot be opened, should then simply drop the output. Deleting the file afterwards is not enough, because it cannot bring back a file that was overwritten.

Only the two doc comments in this header change. The actual work is probably in the file sink, and the new tests use a byte-limit hook on TextFileSink. For each output code in the main dispatch test, the tests should pin down three things. With a limit of 0 and no earlier file, no file may exist. With a limit of 200 (150 for the WAG outputs), an earlier file must still read "earlier" and the message must be "Die Datei <name> konnte nicht geschrieben werden.". With no limit, a non-empty file must exist. In the main dispatch test, no ".tmp" leftovers may remain in the directory. The print-job path stays the same apart from the wording.